The loopback socket helper in this web server test file is a private class, so any other test that needs a raw TCP connection to 127.0.0.1 with a read timeout has to copy it. Now that the server runs on its own HTTP engine, with keep-alive and per-address connection limits, more tests will need raw connections. They should all use one shared, identical helper.

Right now this test file declares TLoopbackSocket in its anonymous namespace. The constructor sets a 10 s SO_RCVTIMEO on a socket created as a member initialiser, connects to 127.0.0.1 on the given port and records whether the connect succeeded. The destructor closes the descriptor, copying is deleted, and the public FD is what the raw-send helpers below read and write. The HTTP library is being replaced by the project's own engine, so server behaviour needs checking at the byte level: header limits, framing, keep-alive timeouts, connections per address. Tests in other files will probably want the same socket.

So I'm moving the class to a shared testing support header and keeping its interface exactly as it is: an int port, Connected(), the public FD, and non-copyable. That way callers here don't change, and a using-declaration for zelk::testing::TLoopbackSocket keeps the unqualified name working. Copying the class again, or adding a socket wrapper to production code, would be the alternatives. Neither fits a helper that only tests use. The test build target will need the new support file, and the socket headers this file still uses should be checked so they remain included. Behaviour should stay the same, and the existing raw-request tests act as the check for that.